The chart window, the table window and the selection tree can only be created as free-standing top-level windows. We want to be able to embed them as child windows of a host window, optionally stripping their caption bar there, while keeping today's behaviour when no host is set. The startup window state and form style should also be expressible as clear named values rather than two bare booleans.

Today the header only declares two constexpr booleans, ChildWindowMaximized and ChildWindowStayOnTop, both false, describing how the chart and table windows present themselves. Nothing lets a window adjust its creation parameters toward a parent. I'll describe the creation parameters as a small struct holding Style, ExStyle and WndParent, define the WS_CHILD and WS_CAPTION bit values it needs, and add a global host handle plus a caption-removal flag. A single ChildWindowParams routine adds WS_CHILD, clears WS_CAPTION only when ChildRemoveCaption is set, and sets the parent. It leaves everything untouched when the host is 0, which is the default, so current behaviour is unchanged. ExStyle is never modified. I'm replacing the booleans with enums for window state and form style. That makes room for a minimized state, and any code that still reads the old names has to be updated.

The test should pin down several cases. With no host, Style, ExStyle and WndParent stay exactly as they were, even when removal is requested. With a host and no removal, the caption survives and the parent is set. With removal, the caption bit goes while other style bits stay. The test should also check that the defaults are no host, no removal and normal state and style, and it must restore the globals afterwards.